When the converter fails, it often leaves the user guessing. An unopenable ZADAZA file gets a bare error with no hint. An output file that cannot be opened produces no message at all; the run simply ends "Conversion Feiled!". A ZADAZA file over the size limits stops the run with nothing on stderr and leaves an empty output file behind. A conversion that skips diameters gives no summary of why.

Each of these failures should give a short, actionable explanation on stderr. A run that stops early should not leave an empty or half-written output file, or clobber an existing one.

Today `run_converter` threads one variable, `RUN_STATUS`, through everything. The output opening writes into it, `write_echo_report` reopens into it and then restores the output failure, and `convert_model` passes it straight to `G2KRANO` as the status argument. Because of that, once the conversion has run I cannot tell whether a non-zero status came from an opening or from the conversion itself. That distinction is what I need to explain a failed conversion honestly. So `convert_model` gets its own local status and returns it. `run_converter` copies it into `RUN_STATUS` only when it is non-zero, so an earlier output-opening failure is never overwritten by a successful conversion.

The echo report gets the same treatment. It opens into a local `echo_opening` and explains that failure when there is one. `RUN_STATUS` then prefers the output opening's failure and falls back to the echo's. That keeps the existing rule in the comment that a failed output opening must not be hidden by a later successful one. It also stops an echo problem from going unmentioned.

For the messages, I want one place that owns the wording, not strings scattered through the driver. I replace the local `report_unopened_input` with calls into an explanations module. There is one explanation each for an unopened input, an unopened output or echo file (given a label), the size-limit stop, and a failed conversion. The failed-conversion explanation needs to know how many diameters `G2KRANO` skipped. That number lives inside the converter, so the converter needs to count skips at the two places where it already sets its status to -1 and continue, and expose the count through an accessor it resets per call. I only give that explanation when the output opened: if it did not, the real cause has already been explained and a second message about the conversion would mislead. I also pass the trimmed output name, which I take once right after opening.

Leaving no empty file on an early stop cannot be done from this file alone. The output is opened before the ZADAZA file is read, because the reader may report into it. The approach is for the io layer to stage files it would create or replace under a temporary name. The driver turns staging on at the very start of the run, discards the staged files when `read_zadaza_file` fails, and commits them after the conversion and before `write_outcome`. That way the outcome line follows the files actually getting their names. Committing can itself fail, and the io side probably needs to report that as an io failure. I should check that it does. Anything that is not a regular file should still be written directly.

Several edge cases need care. The early "empty name" return comes before any file exists, so nothing is staged yet. The ZADAZA-unopened exit happens before the output is opened, so there is nothing to discard. Too-long answers are refused by the io layer. Its message now says no output was written, and I should confirm that this holds given that staging began first.

The tests should pin several things. The exact stderr text for a missing file and for a folder typed as the ZADAZA file, including the advice suffix. The output-unopened message, which names the folder hint and the "Conversion Feiled!" ending while the echo file is still created and the exit status stays 3. The size-limit run, which must leave only the input file, print its explanation, and exit 3. A run where diameters are skipped should probably also check the failed-conversion explanation.